On page start, the collection data is only requested once the injected page script runs and calls load_data. The host could read the collection at start and have it ready before then, but the page has no way to pick that result up. The page should take data the host read at start when it is available, and fall back to asking as it does today when it is not, for example after a reload. The aim is a shorter wait before the first data arrives.

Today page_api_script builds a config object holding the version, file base URL, settings, the bulk address and bulkAbove. The page script then immediately fires call('load_data', '{}') as `early`, and the first load_data call takes that answer. That round trip only begins once the script has been injected and run. I want the host to start reading the collection at startup and publish the result under its own bulk address. Then the page only has to fetch it, and that fetch can overlap with the page's own scripts loading. So page_api_script takes a firstLoad name, puts it in config as `first`, and when it is set the page loads config.bulk + first with cache: 'no-store'. The result goes through the existing `fetched` path.

When there is no first name, the page keeps the plain load_data call. A 404 means the entry has already been consumed or never existed, as on a reload, so the page falls back to load_data. A rejected fetch falls back the same way. The callers of page_api_script and the bulk handler still need a look. The callers must pass the name, or an empty string. The handler must serve the prepared answer and probably drop it after the first read. Tests should cover three cases: the first visit gets the prefetched answer, a second load gets a 404 and then load_data, and an empty name never fetches.